Building the grouped table for the lists is slower than it should be, and it keeps the sold-numbers table (NUM_JUGA) open in a work area while it walks it. Reading that table should go through the same shared, lock-free, in-key-order reading of sold rows that other list code can reuse. Every table should be closed before the read starts. The grouped table's index should be built in one pass over the finished records rather than updated on every insert. The grouped rows, their sums, the index key and the false-when-empty result must stay as they are.

Today `collect` selects work area 1, opens NUM_JUGA with its NUM_JUGA index through `shell::useIndexed`, and seeks the prefix from `soldKeyPrefix`. It then skips forward, breaking when FECHA, NO_LISTA or LOTERIA stop matching, or when TIPO differs from the mode in the one-mode cases. Field positions are cached in a local `SoldFields` struct. The sums are kept in cents so they are exact. When the seek fails it closes every table and returns false, and it also closes every table at the end. So the table stays open in a work area for the whole walk, and the cursor handling, prefix checks and field lookups all live inside the grouping logic.

I want to split reading from grouping. A shared reader of sold rows, declared in a header under lists, takes the session, the key prefix and an output vector. It hands back plain rows carrying tipo, numero, signo and bolivares, in index order, and returns false when nothing matches. `collect` then only filters and groups. The `SoldFields` struct and the prefix-ending break conditions move out of this file. The reader must keep them: it stops where the prefix stops matching. For the whole-lottery case the mode is empty, so the prefix stops at the lottery. I could keep the cursor walk and only tidy it, but then every other list that needs sold rows would repeat the same seek-and-break loop. The header comment for `collect` already describes the read as shared, so the reader is the place for that policy.

In `collect` I call `closeAll` first rather than last, so no earlier table is left open when the reader runs. The "closes every table" promise in the header now reads "closes every table first". Whether the reader leaves NUM_JUGA open afterwards is its own business, and I still need to check that it closes what it opens. The grouping loop itself keeps its meaning. The ByNumber filter still uses `passesFilter` on the amount. Signo is only taken for BySign and is otherwise a single space. A new group starts whenever tipo, numero or signo changes from the last row, which relies on the reader returning rows in key order.

In `writeGrouped` the NTX order is currently created before any record is appended, so every appended record pays for an index insert, and then `commit` runs. I will append all records first and create the order afterwards, so the index is built once over the data. With that, the explicit `commit` goes away. I need to confirm that creating the order or `closeAll` flushes the appended records, so nothing is lost without it. The key text from `groupedKeyText` and the index file name stay the same.

For edge cases: a date, list or lottery with no sold rows must still make `collect` return false, now with every table already closed. A row that fails the ByNumber filter must not open an empty group. Numero reaches the grouped row as an int in both versions, so numbers keep their grouping.

A test should build NUM_JUGA fixtures for two lotteries and several modes. It should check that `collect` gives the same groups and cent-exact sums as before for each `Gather` value, including that BySign splits by signo and the others do not. It should check the false return on a missing date, and that a neighbouring lottery or mode never leaks into the result. For `writeGrouped`, it should reopen the grouped table and confirm that every record is present and that walking its index yields them in key order.